Two pieces of test code read the whole 1024×768 window back from OpenGL separately. The shared test base returns bare RGB bytes. The frame-rendering tests keep their own private frame type with pixel lookup, brightness and PPM saving. Every GL test should read frames one common way, so the same helpers are available everywhere.

At the moment GLTest::readFrame gives back a bare vector of RGB bytes, bottom row first. The frame-rendering test file has its own anonymous Frame struct with at(), brightness() and a save() that writes a PPM to a scratch directory. Its render() repeats the same glPixelStorei and glReadPixels sequence, with a glFinish before it. I'll move Frame into a shared support header and have readFrame return one. Then I can delete GLTest::readFrame and its declaration, and render() becomes drawFrame() followed by readFrame(). Turning the byte vector into a richer return type is better than keeping two readers side by side. Whether the shared readFrame keeps the glFinish still needs a decision.

The projectile test and the character test just want the raw bytes, so they include the shared header and take .rgb. Their bottom-up scanning stays the same because the byte layout doesn't change. Whatever else calls readFrame will need the same treatment. The existing pixel checks in all three test files are the tests that matter here.